When the layer count or the stack template changes, the choice of which end of layer 1 is pad 1 should stay as the user set it. It must not quietly fall back to the default, which would move a pad the user placed on purpose.

Lagenmodell::LagenSetzen and VorlageSetzen each build a fresh Lagenaufbau, either from fw::AufbauFuerLagen or from fw::AufbauAusVorlage. They then copy over the settings that belong to the user rather than the stack: Schaltung, BohrungMm, ViaPadMm, HuelseUm. The stack now has a Pad1 field, and nothing copies it, so every rebuild leaves it at whatever the new stack gives. That is probably Automatisch, the struct's default. A user who picked "innen" or "außen" in the new combo box would lose that choice just by changing the layer count.

The fix is to copy Pad1 next to Schaltung in both functions, the same way the other kept settings are handled. I keep Pad1 even when the new count is one layer. Pad1Aussen already ignores Pad1 below two layers or when wired in parallel, so the choice comes back if the user returns to a series stack. A test should set Pad1 to Aussen, change the layer count and then the template, and check that Pad1 is still Aussen.